The node table a mesh tool reads does not own its nodes, so every reader has to remember to walk it and delete each node by hand. In the problem itself, the table is a raw pointer. The table should own and free its nodes, so nothing leaks or is freed twice.

Right now ToolMeshes holds a plain Plex<Node>. Its destructor first clears each set's element list, because a set does not delete its elements. It then walks the node table with next(i) and deletes every node itself. The comment explains why: a node table never deletes its nodes, the reading code does. Problem has the same pattern with a raw Plex<Node>* allNodes, so its cleanup probably repeats that loop somewhere. Keeping the rule "whoever reads frees" in several places is easy to get wrong.

I'll switch to OwningPlex<Node>. In the tool it is a value member, and in Problem it is held by unique_ptr, so the node table deletes what it holds. The manual loop goes. The destructor keeps only the ClearAllElems call, and I'll note why in a comment. Member order matters here. The sets are declared after nodes, so they are destroyed before it, and any set whose elements still point at a node goes away first. I still need to check Problem's teardown for a leftover delete loop, which would now free nodes twice. I also need to check every place that assigns allNodes. A test should read a file, destroy ToolMeshes, and show under a leak checker that no node leaks or is freed twice.